The "H:MM" time-of-day parsing is written out twice: once for the command line's --end-time option and once for reading times from the JSON settings file. The two copies can drift apart. We want one shared parser so both places always accept and reject exactly the same input, with no change in behaviour.

Right now the options parser has a local timeOfDay helper. It matches "^([0-9]{1,2}):([0-9]{2})$", rejects hours above 23 or minutes above 59, and returns hours * 60 + mins. The settings loader has a copy of the same regex and bounds, plus an isString check on the JSON value. Its comment even says it follows the command line. I'll move the logic into the Text namespace as parseTimeOfDay, beside parseInteger, because Text is already the shared parsing home and both callers can include it. The options file drops its helper and its QRegularExpression include and calls Text::parseTimeOfDay for --end-time. The settings timeOfDay stays but shrinks to the isString check plus a call to the shared function.

Edge cases to keep: one-digit hours like "9:05" are accepted, "24:00" and "12:60" are rejected, and minutes with three digits or one digit fail. A JSON value that isn't a string still gives nullopt. Tests should run the same inputs through both the CLI and the settings paths and expect the same results, including the 00:00 and 23:59 boundaries.